The command dispatcher depends directly on the test suites: the "epdtest", "test", "evaltest" and "qevaltest" entries point straight into suite code, and each suite parses its own arguments. Argument reading should live with the driver's other command handlers, and suites should only run tests. This keeps the command layer consistent and the suites usable without the input machinery.

Today the command table binds "epdtest" and "test" to Epd_test_command, "evaltest" to Eval_test_command and "qevaltest" to Quiesce_eval_test_command. These come from suites/epd_test.h and suites/eval_test.h, so the table file pulls in suite headers only to reach those entry points. "perfttest" already has its own handler, Command_perfttest, in play_commands. It reads a file name and then calls Run_perft_test. I want the other three test commands to follow that pattern: a driver-side handler reads the words and calls the suite's run function.

I'll add Command_epdtest, Command_evaltest and Command_qevaltest to play_commands and declare them in its header. The table then uses them, and the two suite includes can go. Epdtest needs a file name and a seconds count. If the count is missing, it should print a message and return rather than run with zero. The two eval commands differ only in passing EVAL_TEST_STATIC or EVAL_TEST_QUIESCE to Run_eval_test.

Other changes come with this. Output moves from driver/output.h to platform/output.h, so the includes follow. The table file now includes book/library.h, which is probably needed because Library_hint now takes game_table. A test should check that each command reaches the right run function with the right arguments. It should also check that a missing argument does nothing.